If a symbolic link already sits in the download folder under the result's name, downloading a finished conversion writes the new content into whatever file that link points to, changing a file outside the chosen folder. The link itself should be replaced by the downloaded file, leaving its target untouched.

Today `downloadFile` streams the body into a `QSaveFile` for the destination and commits it at the end. As I understand `QSaveFile`, it resolves a link at the destination and commits into the link's target. That is why a planted `l.docx` link ends up overwriting the victim file elsewhere. I want to keep the "all or nothing" guarantee while making the final step replace the directory entry itself. So I write into a hidden `QTemporaryFile` beside the destination and then do one `std::rename`. Because both names are in the same folder, the destination ends up as either the old file or the whole new one. A link at that name is replaced, not followed. I deliberately skip syncing to disk, since a result can always be downloaded again.

The old try/catch and `cancelWriting` calls go away. A scope guard removes the part file on every failure path, including exceptions out of `send`. On success I dismiss the guard and turn off auto-remove. The existing test already checks that a failure leaves no hidden files behind, so the guard has to cover the `.part` file too.

The new test plants a link to a file in another temporary directory, then downloads. It checks four things: a result comes back, the result is not a symlink, the result holds "fresh", and the victim still reads "precious".